The reminder file fuzzer checks parsing, the round trip back to file text, and pattern expansion. It says nothing about when a record next fires. A companion routine now answers that question: the next minute after now in which the scheduler will announce a record, or none. Nothing exercises it on arbitrary records and moments. Extend the fuzzer so that, for every record it reads, the answer agrees with the existing per-minute due check. The returned minute must be due and lie in a later minute, and no earlier minute may be due.

Today the fuzz target parses the file text and takes a moment from the end of the input. For up to 8 records it calls check_pattern and calls reminder_due bare. next_due walks years, months and days over the fields the pattern leaves free and the ones it fixes, so it is easy to get an off-by-one at month ends, leap years or the running minute. The oracle I trust is reminder_due itself, which the header says next_due's answer must satisfy.

I'll add a check_next_due helper and call it beside the others. If a minute comes back, three things must hold. reminder_due must hold at it. Its seconds must be 0 and its weekday must match weekday_of its date. It must be at least one minute after the moment truncated to its minute, since the running minute counts as already examined. Then I step forward minute by minute from the truncated moment with add_minutes, and every minute before the answer must not be due. When next_due says none, every one of those minutes must be undue.

I could scan far enough to prove the answer exactly, but a scan reaching years ahead would make each fuzz iteration too slow. So I cap it at 60 minutes. That is not a full proof: a wrong "none" whose true minute is more than an hour away goes unnoticed. It still catches the common mistakes, such as skipping the next minute, returning the running minute, or declaring a pattern that fires each minute or hour dead. Near year 9999, add_minutes at the end of the calendar probably needs a look, but the loop only compares with minutes_between. I'll update the header comment to state the new property.